The calculator saves its settings through a store that is tied to Qt's settings machinery, and each save runs in full on the calling thread. Settings storage should sit behind one platform store with saves made beside the caller, and no save may be lost when the program exits.

Today RunCalculator builds a QtSettingsStore, hands it to Program, runs app.exec(), and then calls program.Finish() to write what could not be saved while the windows closed. I am switching to PlatformSettingsStore, which makes each save on a writer beside the caller rather than inline. With saves in flight after exec returns, Finish's job becomes waiting for the last saves so none is dropped at exit. Whether Finish actually flushes or waits on the store still needs a look in Program. The stop-signal path closes the program, which leads into that same Finish call.

Other code relies on the old store too. The drive tool and the benchmark construct PlatformSettingsStore. The driver reads and edits the store through its own backend and calls WaitUntilTried before reading. The benchmark waits inside each save it times. Tests should pin down three things. First, a value saved and flushed is seen by a fresh store. Second, a failed save is counted only once the save has been tried and events have been processed, because the failure is reported on the main thread. Third, the failure still leaves the caller's value readable.